The net installer cannot be scripted. It either opens a window or falls back to an interactive console, and it always exits with 0. Deployment scripts need a way to install without prompts and to learn from the exit code whether the install succeeded.

Today NetInstallerMain builds the TalvoAutoupdateChecker before base::CommandLine::Init runs. That was harmless while the checker's collaborators looked only at whether a display is available. Now DefaultCollaborators has to read the unattended switches, plus language, all-users and make-default, so that it can hand ConsoleUiEnd preset choices. Reading ForCurrentProcess before Init would probably get a null or empty command line. So I move the construction below Init and add a comment saying the order matters. The null check in DefaultCollaborators still guards any other caller. I also need to check whether anything else builds the checker before Init.

For the exit status, I return checker->outcome() only when the unattended switch is set. Runs with a window keep returning 0, as they do now, so existing launchers see no change. I take the code after Run() and before checker.reset(), because outcome() must be read while the checker still exists. Cleanup of work_dir still runs before the return. Tests should check three things: unattended mode passes through a non-zero outcome, attended mode still returns 0, and the switches are visible when the checker is constructed.